When a web view's very first load fails, for example on a 404 or a network error, the view stays blank and the user has no way to try again. The app needs a way to put its own failed-load view in the page's place, one that shows the error and offers a retry that loads the address again. It should appear only for a first load that genuinely failed. It should not appear when a page is already showing, or when the load was cancelled or refused by the delegate. The next page shown should take it away.

Today `fail` clears `load_`, updates the submit buttons, shows the submission notice when a form submission failed, tells the delegate through didFailLoad, and reports progress. If nothing was ever shown, the scroll view stays empty. There is a case-specific screen for failed submissions but nothing for a failed first page. The check for cancellation also looks only at `error.code`, not at the error domain, which is loose.

I plan a process-wide maker, installed once with a static `setFailedLoadView`. It builds the view from the frame, the error and a retry closure. This keeps the net layer free of app UI, and the app can reuse its own retry view such as `offerRetryOver`. A per-instance delegate would force every owner to wire it up. In `fail` I work out whether this was a first page: a load that was not a submission, with no `current_`. I rule out cancellation (transport domain, cancelled code) and the delegate's refusal (web-view domain, frame-load-interrupted) by matching the domain as well as the code. The view gets the full bounds, flexible width and height, and `failedView_` holds it. The retry captures a weak self and calls `reload` only when no load is running, so a stale tap cannot start a second load. `clearContent` removes the view, so the next page shown clears it. Showing a new failure replaces any previous failed view. When no maker is installed, or the maker returns null, nothing shows. `failedLoadView()` exposes the view for tests.

The test should check that a first-load 404 calls the maker once with the status code, and that the view sits in the web view at full bounds. Retry should fetch the page again, show it, and clear the view. A later failure over a shown page should leave that page alone, and a stopped load should show nothing.